When a GUI handler turns the GUI off and on again during an input event, the listener removes and re-adds itself. The system's firing loop then reaches the new record and calls the same listener again, and this repeats without end, freezing the program. Each listener should be called at most once per firing. Listeners that are genuinely new in that firing should still be called.

Today Fire re-reads the entries' size on every step, so records that a listener appends during a firing are called in that same firing, and removed records are skipped. A listener that removes itself and then adds an equal record meets its own new record further along the vector. That record calls it, it removes and re-adds itself again, and the loop never ends. I keep the rule that added records are called, because a listener that is really new still needs the event. I only skip an appended record when an equal listener was already called in this firing.

To do that, each list gets a serial that counts firings, and each entry stores the serial of the last firing that called it. Only entries at or past the size taken at the start of the firing get checked, which keeps the common path cheap. The check scans the earlier entries for an equal listener stamped with the current serial. Using a serial rather than a flag means nothing has to be cleared afterwards, and nested firings each get their own serial. The entry is stamped through its index before the call, and the index stays valid even if the call moves the vector. A test should toggle the GUI inside a handler and expect exactly one call. A second test should add a different listener mid-firing and expect it to be called once.